Leftover temporary files from an interrupted run ("DRIVER.d88cut-29528-0" and the like) cannot be recognised today, because the temporary-name format is built inline in the writer. The format should live in one place, so the writer can build the name and other code can tell which output a leftover belongs to.

Right now CreateTemporary in the writer keeps the process id as a static string and builds the prefix "name.d88cut-process-" inline, adding the counter on each try. Only that function knows the format. Nothing else can take a folder listing, probably from the new FolderNames, and say that "DRIVER.d88cut-29528-0" is a leftover of DRIVER. I want the format declared once, next to CuttingOrder in the cut table header. TemporaryName(name, process, counter) builds the name, and CreateTemporary calls it with an int process id instead of a cached string. TemporaryOf is its inverse and returns a string_view into the argument, so that header now needs <string_view>.

The edge cases are in TemporaryOf. It should return empty for anything that is not exactly a prefix, then ".d88cut-", then digits, then "-", then digits. That covers a missing or non-numeric counter, a suffix with no leading name, and plain names like "DRIVER". Tests should check that the two functions round-trip and that each of these malformed forms yields empty.